The device's system status flags are written by the heartbeat thread and by API calls while other threads copy the whole device record through device_info(). Nothing orders these, so a reader can get a torn or racy copy. Status reads and copies should be consistent across threads.

Today get_system_status writes device_info_.system_status bit by bit, from the heartbeat thread and from API threads, with no lock. device_info() returns a copy of device_info_ with no lock either. A copy taken on another thread can race those writes and come back with a mix of old and new bits. Two writers can also interleave their eight-bit loops. The rest of device_info_ is set at open, so only system_status actually moves.

I'll add a dedicated mutable mutex that guards just that field. device_info() takes it for the copy, and get_system_status holds it around its write loop and the any check. I'm not reusing control_mutex_, because that lock covers GVCP exchanges, and a caller's plain copy should not wait on a network round trip. The logging that builds text can stay inside the lock, since it is cheap. The later log line reads GetDeviceName, which should still get a check for whether it touches system_status. A stress test should run concurrent get_system_status and device_info() calls under a thread sanitizer.